The ping-pong benchmark's baseline does not represent how the message layer's queues behave. Its condition-variable round trip sends each notify while the mutex is still held, in both the worker thread and the main thread. A thread woken that way only blocks on the lock again. As a result the baseline is slower than a fair condition-variable handoff, and every "ratio_to_condvar" computed against it looks better than it should. I want the baseline to match the notify-after-unlock pattern the queues use.

Right now ConditionPingPong runs its worker loop as a lambda that holds a unique_lock for its whole lifetime. It waits on m_toWorker, sets m_ball to 2, and calls m_toMain.notify_one() while still owning the lock. The main side's roundTripMicroseconds does the same thing: it locks, sets m_ball to 1, notifies m_toWorker under that lock, and then waits on m_toMain. On both sides the woken thread has to wait for the notifier to let go of the mutex before it can continue. That adds contention the real queues avoid, so the baseline median is pushed up and the ratio is pushed down.

The fix is to drop the lock before each notify. On the main side I take a lock_guard just long enough to set m_ball, release it, notify, and then take a fresh unique_lock to wait on m_toMain. On the worker side I move the loop into a private serve() method. Each iteration does its wait, quit check and m_ball update inside a scoped lock and notifies after that scope ends. A named method is easier to read than a long constructor lambda.

I don't need to worry about a lost wakeup. Each wait is predicate-based on m_ball, so if the notify lands before the other side starts waiting, the predicate is already true. The destructor's quit path stays as it is. The worker still checks m_quit under the lock, so shutdown works the same way. Nothing else should change. A sanity run should show the round trip completing and the thread joining cleanly. Because the baseline gets faster, ratio_to_condvar values will probably rise.